The names of report notifications are scattered. The processor keeps the response names as static string constants, and the list and more-list names are bare string literals. The manager rebuilds each screen-facing name by hand by appending "_UI". Tests spell the "_UI" strings out literally too. A typo or a rename in one place silently breaks the link between whoever posts a notification and whoever observes it. I want every report notification's name, and its screen-facing variant, to come from one shared definition. The names on the wire must stay exactly what screens receive today. The complaint side should follow the same pattern.

Right now ReportEntityManager observes the processor's responses through P::kSubmitName, P::kStatusPathName, P::kAppraiseName and P::kDetailName, static constexpr strings on ReportEntityProcessor. For submit, status path and appraise it relays to the screens with postNotificationOnMainThreadName(std::string(name) + "_UI", userInfo). Detail goes through storeAndAnnounce with the raw name. The processor's list and more-list posts use literals that have no constant at all. Tests assert against "REQUEST_..._RESPONSE_UI" strings typed by hand. Nothing ties the two halves of a name together except convention.

I'll pull the report names into a ReportAnnouncements namespace in its own header, which the processor header includes. That namespace adds kList and kMoreList, so every name has a home. Each entry carries its own screen variant through ui(), so the "_UI" suffix lives in one place and not at each call site. The manager then calls a helper, announce(kX, userInfo), in place of rebuilding the string. storeAndAnnounce and postResult take the same objects, so those helpers need to accept the new type; that needs a look in AbstractProcessor and the manager base. I'm choosing a namespace over keeping the constants on the processor class. This lets the manager, the processor and the tests share the names without the manager reaching into P. It also lets the complaint side get a parallel ComplainAnnouncements and drop its own P:: references the same way.

The string values have to stay byte-for-byte identical, and so must the relayed screen names. Otherwise existing screens stop hearing these notifications. The tests should subscribe through ReportAnnouncements::kSubmit.ui() and the others rather than literals. The test file's own header comment says the processing path and the appraisal reach the screens unchanged, and the tests should still confirm that they arrive.